Every "execute" and "query" call over the sql_database channel currently builds a fresh argument list and reads the method name and map keys as text. These are the hottest calls, so that per-call work should go. Replies must stay the same, including for names or keys written in an unusual form.

Right now answerStatement takes the whole message plus a reader. For each call it builds a local SqlStatementCall whose argument heads go into a new vector, and readSqlStatementCall compares each key against "id", "sql" and "arguments" as text. Since calls are answered one at a time, I can keep a single SqlStatementCall in the plugin, statementCall_, and reuse its vector's storage. A one-off call with many arguments should not pin a large buffer, though, so once the call finishes I let the vector go if its capacity is above 256, kKeptArgumentRoom. The message span is no longer needed, so answerStatement takes only the reader.

Because the object is reused, readSqlStatementCall must reset every field at the start. Otherwise a failed or non-map call could leave stale id, sql or argument values behind. handleMessage first tries the exact bytes the codec writes for the method names. If they don't match, it falls back to reading the name as text, and map keys get the same fallback, so a name or key encoded another way still matches. Tests should check that two calls in a row don't leak state, that a non-map call after a full one sees cleared fields, that a call with more than 256 arguments still answers correctly, and that names and keys written in the fallback form are still recognised.